When the machine has no network, every request that fails adds its own error entry and shows its raw transport error. A stretch of offline polling and edits floods the error log with near-identical lines. Offline failures should be told in plain wording that says whether a change was held back. One entry should stand for a run of them while it is the newest, and the banner should still show it.

Separately, some failures (such as a global shortcut that cannot be registered) belong in the log but not in the banner over the boards. There needs to be a way to record a failure without showing it.

Today `ErrorLog::record(kind, operation, message)` does everything in one step. It simplifies the message, appends the entry, trims the deque from the front, emits `entriesChanged`, and then calls `show`. The exception overload already collapses rate limiting by episode, but an offline failure is just a `Transport`-style error. It is described from the exception and recorded anew every time. `kindOf` also has no case for the new `TrelloAPIError::Kind::Offline`, so it needs mapping to `Kind::Network`.

I split `record` so that a new `note` does the bookkeeping and returns the line, and `record` becomes `note` plus `show`. That lets the shell log a shortcut failure quietly. For offline errors I don't want ErrorLog to own the wording, because the app decides what to say. So the app installs a callback that takes whether the request was a change. If the newest entry is a Network entry with exactly that line, I only `show` it again and add nothing. Otherwise I record a new one. Comparing against the back entry, rather than keeping an episode counter as rate limiting does, means an unrelated failure in between starts a fresh entry. If no wording is installed, offline errors fall through to the ordinary path. Tests should check three things: repeated offline failures leave a single entry, a change and a read produce distinct lines, and `note` leaves `errorMessage` untouched.